Player settings, control bindings and volumes are read from one file each. A fresh install with no player files yet, or a player's file that has gone bad, leaves defaults missing or silently drops what the player had. What is wanted is for each of these to be read from the shipped defaults first, with the player's own file layered over them. Saves should go only to the player's file, and a player's file that cannot be read should be set aside and replaced rather than lost.

Right now LoadSettings fills the record from the root `settings` of a single path, and without that root it leaves the record as it was. LoadControls adds each `control` under its action with a later one replacing an earlier, and it never clears the map first. LoadVolume takes both levels from the root `settings` `volume`, clamps each to 0..10, and gives 0 for anything missing. None of them knows about shipped defaults, so a player without files gets nothing beyond the record's initial values and 0 for each volume level. A broken file is simply ignored and then overwritten on the next save.

I keep the signatures and the single path argument and put the layering behind them. The shipped copy is the same name with "shipped/" before it; it is read first and the player's file is read over it. That fits the existing semantics: LoadControls already lets a later binding win, and the settings load already keeps whatever a file does not give. Volume keeps 0 only when neither file gives a level. Writes go only to the player's file. A player's file that fails to read is kept beside and then replaced, which I plan to route through a PlayerFile helper, so the helper and the call sites need writing and the header comments need updating to say all this. Tests should check that a shipped value shows through when the player's file is absent, that a player binding overrides the shipped one for the same action, that volume is still clamped, and that a corrupt player file is preserved beside and replaced.